The deep-nesting parse test hard-codes both the input (a fixed run of `[`) and the expected error column, 65, which quietly assumes a particular nesting limit. If the parser's limit changes, the test breaks or stops testing anything. The test should follow the parser's actual limit and still check that the error points where the limit is first exceeded.

Today the last case in `test_parsing` is a literal string of `[` characters, expected to fail as JSON at line 1, column 65. That number only makes sense if the parser allows 64 levels, and nothing ties it to the real bound. I want the input built from `kMaxNesting`: a `std::string` of `kMaxNesting + 8` brackets, expected to fail at column `kMaxNesting + 1`. The extra eight brackets keep the end of the text clearly past the limit. A parser that only complains at end of input would report a different column and fail the test.

The string has to be a named local declared before the `cases` array. The `Case` entries hold a `string_view` into it, so it must outlive the loop. The test needs `kMaxNesting` to be visible, probably from the parser's header. I still need to confirm the parser enforces this same constant rather than its own copy of the number. A short comment on the case should state that the error column marks where the bound is crossed.